The task ledger's names for the in-process task map and its JSON writers and readers don't match each other. The store type is NativeTaskStore, but the accessor says "task map" and the text functions say "task_store", and the value-form functions carry a redundant "_value" suffix. The names should consistently say what each thing is, so readers of the ledger code, tests and fuzzer aren't misled.

In this file, check_images compares a kept image against task_store_to_json_text(store) and aborts on a mismatch. try_read parses the ledger file with task_store_from_json_text. Both take a NativeTaskStore, but the names suggest some other "task store". The header is being brought into line. The text pair becomes native_task_store_to_json_text and native_task_store_from_json_text. The guarded feature becomes GuardedNativeTaskStore, reached through native_task_store(state). The value-form functions drop "_value" and become task_to_json, tool_call_from_json and so on. So here I only switch the two call sites to the new text names. Their behaviour stays the same: the same comparison, the same Outcome::unreadable when parsing fails.

I'm renaming rather than adding aliases, so a stale name fails at compile time instead of living on. That means every caller has to move together. That includes the fuzzer's round trip, the records tests, and probably other users of task_map or TaskMap elsewhere, which I still need to check. The existing round-trip and byte-exact tests cover this well enough. No new test is needed, because the output must be identical.